The `tvkwizard demo` command fills in the project's wizard data directly instead of going through the wizard's pages the way a developer would. Because of this, the demo skips the checks and answers the real page flow applies, and it can drift from what the wizard actually produces. The demo should build its project by answering the wizard's pages itself, touching no stored settings, and then generate from the result.

Today runDemoCommand builds a bare XMLWizData on the session and hands it to buildDemoProject. That function fills the answers and field records in directly and saves the project. generateLoadedProject then runs on that same data. Nothing passes through the wizard's page flow. I am changing buildDemoProject to take a FrmWizard and answer its pages, and the schema command is moving the same way.

Here I construct a FrmWizard with a HeadlessView, because the demo has no window. It also gets a MemorySettings, so the demo neither reads nor writes the developer's stored settings. Its HTML comes from fs::programDirectory(). Generation then reads wizard.wizData() rather than a separate object. I keep the existing try/catch, so a WizError still comes out as description, source and number, and a refusal still exits 1.

The wizard's stage tracking is being hardened alongside this. If a page fails to load, the current stage is restored, so a failed navigation can't strand the headless run. A test should check that the demo still produces its project, sample database and connection string, exits 1 on a refusal, and leaves no settings behind.